Loading blocks from the blockchain directory looks the directory up by its path string again at every step: once to list it, then once more for each file it checks and reads. If the directory is renamed, replaced, or reached through a link that changes while loading runs, the listing and the block contents can come from different directories. The path that messages name can also differ from the directory actually listed when the path has parts like "link/..". Loading should list, check and read every block from one and the same directory, and name it consistently in messages.

Right now `loadBlocks` passes the raw `blockchainDir` string along. `listDirectory` opens it by name to list entries. `listBlocks` then calls `whyNotReadable` on `joinPath(blockchainDir, entry.name)`, and `loadBlock` calls `readWholeFile` on that joined path again. Each call resolves the whole path from scratch. Nothing ties the directory whose entries were listed to the one whose files are read. A rename or swap of the directory, or of any link along its path, between listing and reading makes the loader mix a listing from one place with bytes from another. The block count and index checks would still pass, so the mix would not be noticed.

There is a second, quieter mismatch. The file paths come from `joinPath`, which probably cleans them lexically, while the listing goes through the kernel, which follows "link/.." literally. So "a/link/../b" could be listed as wherever the link's parent is and read as "a/b". I want the directory to be the one the cleaned text names, because that is the name every message about its files already uses.

The fix is to open the directory once, as an O_PATH directory descriptor on `cleanPath(blockchainDir)`, and hold it in a small `BlockDirectory` that pairs the cleaned path, used only for messages, with the handle, used for all lookups. Everything else works relative to the handle. The directory module already gains `listDirectoryIn`, which reopens "." through the handle to get a readable descriptor for `fdopendir`, and `whyNotReadableIn`, which uses `fstatat`/`faccessat` on the name. The input side has `openInputAt` working with `openat`. I still need a `readWholeFileIn` taking the handle, the bare name, and the full path for errors, and I have to check that it exists with that shape. I prefer this to a check like `stillNames` after the fact: a check only detects a swap, while a held handle makes one impossible to act on mid-load.

The handle has to outlive the listing. `readBlocks` takes the `BlockDirectory` by value, and the finished `LoadedBlocks` carries it first, ahead of the blocks and digests. That way whatever later uses the loaded blocks (probably the digest wait or a later stage) can refer to the same directory instead of the path again. The `LoadedBlocks` struct and any place that builds it positionally must change to match. Failure to open the directory folds into the existing "failed to read blockchain directory: " message, with `systemError("open", blockchainDir, errno)` naming the path as the user gave it. Unreadable-file messages keep using `quotedIfUnclear(fullPath)`, now built from the cleaned path.

I need to keep O_CLOEXEC on the handle so it doesn't leak into child processes, and O_DIRECTORY so a path to a regular file fails at open time rather than later. Because O_PATH descriptors can't be read, listing must go through the reopen in `listDirectoryIn`, not through the handle directly. I should also look at how a block file that is itself a symlink is treated now. `fstatat` with no flags follows it, and the reading side's link policy should agree.

Tests should pin down these cases. After the listing is taken, renaming the directory away and putting a different one with other block contents in its place still loads the original blocks. A path of the form "dir/link/../x" loads from the lexically named "dir/x" and messages name that path. A missing directory yields the "failed to read blockchain directory: open ..." failure. An unreadable or non-regular block file still stops loading with its full path and cause, after the warnings up to it.